The platform headers all sit flat in one platform directory, mixing UI widgets with unrelated things like date formatting and console logging. We want them grouped by concern, with UI headers under a ui subfolder, so the layout stays navigable. The therapy exercise-plan test must keep building after the move.

This test for the exercise plan, its chooser and the props screen currently includes ImageView, NavigationBar, NavigationController, TabBarController and ViewTag straight from the flat platform directory. Those headers are being regrouped under platform/ui, and other platform pieces move to separate folders such as platform/i18n and platform/base, plus ink and print under ui. Once the move happens, the old include paths break the build. So the fix here is simply to point each of the five includes at platform/ui. I keep their order, since it is still alphabetical, and I leave the therapy includes untouched because they already use the module-qualified form.

I am not adding forwarding headers at the old paths. Every consumer gets updated together: app, appointments, calendar, casesheet, therapy, timeline and views code, plus the other tests. There is no behaviour change, so no new test is needed. A clean rebuild of this test target is enough to confirm the paths resolve.